The slot-check and data-file tests repeat ground that other tests already cover. Empty files, whole records, a short first line and a 100000-record file are all checked again here, and so are plain slot reads and removals. This makes the suite slower and harder to keep up without guarding anything new. These tests should keep only what nowhere else checks: records missing their line end, fragments, and writing in place or appending. The refusal of a second keying copy should stay covered, including that the refusal leaves the file untouched and that the lock ends when the file closes.

The classification table in the SlotCheck test has ten rows today. Three of them are the basic cases: an empty file, three whole records, and a short first line that gives a Mismatch. The last row builds a length of 21 × 100000 to check that many records still count. The test also measures a plain first line of 19 bytes and an empty file through measureRecLen. By its own description, the opening test's table already covers these cases. I drop them here and keep the odd cases that only this table reaches: a last record missing its CR LF or just its LF, a lone record without a CR, a no-CR length that is wrong, a trailing fragment, and a piece shorter than a slot. I also keep the long-line measurements, because they pin the stop past the longest possible record. I say in the comments where the dropped cases live, so the next reader does not add them back.

The DataFile test does three things at once. It walks a fresh file through writes, reads, a removal, a flush and a close. It then loops over tails of "" and "\r" to show that appending completes a broken last record. Finally it checks that a folder is refused and that a second copy is refused while the first holds the lock. Reading and removing slots the way keying does is exercised by the scenarios and by Durability, so the walk-through adds little. What is special here is writing in place next to appending, and the refusals at the edges.

I merge the walk-through into the tail loop and add "\r\n" as a third tail, so the complete file is covered by the same code path. In each pass the test opens "AAAAa\r\nBBBBa" plus the tail and appends slot 3. It then overwrites slot 1 and checks that slot 4 and slot 0 cannot be read and that slot 5 cannot be written because it would leave a gap. After closing, the file must read "DDDDa\r\nBBBBa\r\nCCCCa\r\n" whatever tail it started with. The edge cases are the tails themselves: no line end, a CR only, and a whole CR LF, which must not get a second line end.

The second-copy check fits into the rename-race case that follows. There, with stillHeld, another station's copy holds "r.dat" when we reach the lock. I pass stillHeld as the third argument to Open, which is the flag the old second-copy check set to true. The refused open then also proves that it did not empty the file, which must still read "NEW_a\r\n". Next I close `other` and reopen with true, and that must succeed, showing that the lock ends with the file. This way one scenario covers what two separate blocks covered before. The folder refusal goes too. I still need to look for where opening a folder is covered elsewhere, and keep a check for it if nothing else has one.

A few small things follow from this. The test's direct include of the SystemFileIo header can probably go, since the faulty I/O support header likely brings it in; I will confirm that it still compiles. The test support helpers are being trimmed along with this, so none of the counters or error fields they drop should still be used here.

The tests should pin down the following. A missing line end of either length is completed on append, and a whole one is left alone. An in-place write does not touch the other records. Reads at slot 0 and past the end are refused, and so is a write that would leave a gap. A refused keying copy leaves the other station's bytes intact, and the lock is gone once that copy closes.